The 2008-rules classic layout of the social-insurance dialog (CSociDlg) is too wide for a 1024 × 768 screen, because its long labels push it past the edge. It should fit at that resolution, so users on small screens can see and edit every field without scrolling or clipping.

Right now buildClassicLayout sets no font of its own, so the dialog keeps the size the other entry dialogs use. Each frame's QGridLayout has 14 px of horizontal spacing, and the two-column QHBoxLayout also has 14 px between columns. With the long 2008 labels, that width adds up past a 1024-wide screen. I'll set EntryDialogFont(10) on the dialog at the top of buildClassicLayout, so the labels and amount fields shrink together. I'd rather do that than wrap or rename labels, because the labels are the real form wording. I'll also cut both spacings from 14 to 10. The vertical spacing of 8 and column 0's stretch stay as they are.

A comment should explain why this one dialog uses a smaller font than the others. The loan dialog is being tightened at the same time, though through its spacing, margins and field widths rather than its font. A check should confirm the classic layout's sizeHint width fits within 1024 and that no labels get clipped.